Looking up a snippet by name is too strict. "content/文章标题" finds nothing, and neither does the choice caption "文章标题" on its own, even though users naturally type these. Both forms should work. A caption that several windows share should yield every matching choice rather than silently picking one.

Today findCatalogueEntry returns one entry, the first whose key, window-key/name or caption path equals the query ignoring case. Anything else gives null pointers. The window key plus choice caption and the bare choice caption are not among the names at all. distanceTo appends the caption only for fuzzy ranking. I'll add both forms to namesOf, so that lookup and ranking share one list and distanceTo no longer needs its own append. A bare caption can belong to more than one choice, so returning the first would hide the rest. The lookup becomes findCatalogueEntries, which returns every match, and callers such as the command line's --show probably need to handle several results and update their help text.

closestCatalogueEntries computes edit distances in time proportional to the query length. I'll bail out with an empty list when the query is more than twice the longest name. Tests should pin "Content/文章标题" and a unique bare caption to one key, and "content" and the code box to none.